The sample-rate converter moves audio between its double-precision buffers and its float filter buffers through vDSP's vdpsp and vspdp calls. That ties a hot path to one vendor library and leaves these conversions outside the project's own per-CPU kernels, where nothing checks them. I want double-to-float and float-to-double conversion of whole blocks provided by every kernel class. Each element should come out with exactly the bits a plain scalar cast gives, for every length, and the converter's input and output paths should use it.

Today appendInput copies each input channel into the float filter buffer with vDSP_vdpsp, and writeOutput widens mOutFloat back into the double output with vDSP_vspdp. The kernel interface has no conversion entry points, so these two loops stand apart from everything else that is dispatched by CPU. I plan to add a narrowing virtual and a widening virtual to the kernel base class. The narrowing one rounds under the control word's rounding mode, and the widening one is exact. In the converter, both call sites change to a vTLM_vCopy helper, which probably overloads on direction and forwards to the active kernels.

For SSE4.1, narrowing handles four elements per step: it converts two pairs with _mm_cvtpd_ps, joins them with _mm_movelh_ps, and stores once. Widening loads four floats and converts the low pair and then the _mm_movehl_ps upper pair. A scalar loop finishes the remainder. Each element is rounded on its own under MXCSR, the same state a scalar static_cast uses, so the vector path and the tail give identical bits. That is why I can demand bit equality rather than a tolerance. Because the methods are pure virtual, every other kernel class has to implement them too, and I still need to check those and add them.

The test should compare bytes with memcmp, not values, so that signed zeros and NaN payloads count. It should cover both kinds of rounding tie, a value just past float's maximum, 1e39 overflowing to infinity, results that become subnormal or flush to zero, double subnormal input, both infinities, NaN, and 0.1. The lengths should be 0, 3, 4, 7, 8, 9, 17 and 203, which cover the empty case, tail-only, exact multiples, and main loop plus tail. Each output buffer should have one extra sentinel slot holding 7, to catch a write past n.